When a map fails to load or the world fails to build, the fatal error box shows only the bare run-time error text, such as a subscript or input-past-end error. The user cannot tell which file, line, cell or texture number caused it. The box should also say what the error is about.

Today RuntimeError holds only a number and a text. UntrappedError passes re->Text() straight to FatalRuntimeError. Callers like LoadMap and BuildWorld know which file, line, cell or texture number they are working on, but they have no way to attach that to the exception as it passes through. I don't want to swap the text for a custom one through Raise(number, text). That would lose the usual message and make it hard to tell apart from a platform message. So I'm adding a separate one-line detail, empty when unknown. AddContext puts context in front of it as "context: detail", or sets it alone when it is empty. Each layer catches by reference, adds its context and rethrows. RaiseAbout is a shortcut that raises the usual text with a detail set from the start.

Edge cases: the context must stay one line, and an empty detail must leave the box exactly as it is now. Outer layers prepend their context, so the file name ends up first, ahead of any inner value. UntrappedError puts the detail under the text after a blank line. Tests should pin down how AddContext joins detail on a fresh error and on one that already has detail. They should also check that RaiseAbout keeps Number() and the usual Text().